The program keeps its settings file in its own folder, and nothing checks what happens when that folder's name is not ASCII, such as an accented or Japanese name. Users install into folders like that. Writing the settings file there, and reading it back, must work on every system, Windows included, and a test should hold this in place.

The ini tests only use ASCII paths today. The ini::Write and ini::Read functions take a std::string path, and the program builds that path from applicationDirPath as UTF-8. So the claim to test is that a UTF-8 byte string names the right folder on every platform. On Windows that probably depends on the manifest's active code page being UTF-8, and that still needs a look. I will create the folder through std::filesystem using a std::u8string, u8"josé 東京". Then I build the string path by copying its bytes after dir.Path().string(), so the test goes through the same narrow-string route the program uses.

The test writes the key twice, Y and then N. The second write replaces an existing file, which exercises the path in a second operation and not only in creation. Then I check that Read returns "N". Last, I check that Lorvane.ini exists under the folder path built from u8 text. That pins that the file lands in the folder with the real name and not in one with a mangled name.